The window tests reach straight into the main window's public control pointers, such as its sliders, buttons and folder box. The window is becoming a plain view whose controls are private, so the tests need another way to reach each control by the name it already has. This keeps every existing check on layout, restored settings, pointer rules and the start button.

There is also no test for a rule the program relies on. When the check that guards a block itself fails, the failure is reported and the check counts as true, so the guarded block still runs. This must be pinned at start-up and during a conversion.

Today every window test dereferences members like `form->Slider2`, `form->Text1` or `form->PushButton1`. In the reworked window those pointers move into a private holder (`c_.ListView1` and so on). `Form1` also stops being the `UserInterface`, `RunChoices` and `FolderBrowser` itself and hands the work to a session. So none of those member accesses will compile any more, and the tests have to find the controls some other way.

I could add an accessor per control on `Form1`, or make the test a friend. Both tie the window's public surface to the test suite, which is what the split is trying to undo. Every control is already placed with an object name (`place(c_.ListView1, "ListView1", ...)`), so I can look it up by name and type from the shared window test support. For example, `Control<QSlider>(*form, "Slider2")` or `Control<QGroupBox>(*form, "Frame6")`. The frames are group boxes, the options radio buttons, `Text1` a line edit, `ListView1` a tree widget and `ProgressBar1` a progress bar. The lookup helper should fail loudly on a missing name or a wrong type rather than return null into a crash. I still need to check how it behaves there. The speech window tests change the same way for `Combo1`.

The second need is coverage of the guarded-block rule. Three sites matter. The first is load step 132. When filling the voice list fails, the block that ends the program must run. I can force that with a speech engine factory that throws, plus a dialog hook that throws once on the no-voices message. Then `Form_Load` should return false and report only step 132. The second is run step 136. A failed look for the extracted text must skip the file. Pointing `TEMP` at a folder whose `talvorin-<uid>` work directory is a symbolic link makes every use of the work folder refused. The expected reports are steps 108, 112, 120, 134, 136 and 218, and step 140 must never start. The third is run step 166. A failed look for a chunk's WAV file must skip the chunk. A step hook that throws at `PushButton1_Click` step 166 should leave 166 as the only report, never reach step 174, and produce no `deck.mp3`.

Since `Form1` is no longer a `UserInterface`, the run cases can't go through the window. I'll drive a `ConversionRun` directly with the fake UI, a fresh `RunState`, a `ChildRegistry`, and fixed choices: output folder, volume 100, rate 10, voice 0. The deck is a one-slide presentation written on the fly. The window header stops pulling in the child registry, so the test has to include it itself, along with the eSpeak engine, the voice catalogue, the fake UI and the presentation writer.

Edge cases: the step numbers come out of the "Application Error" texts. I parse the number after " at line " and ignore texts without it, so other messages don't pollute the order. The 166 case needs a real speech engine, and the conversion needs the lame encoder. So the test asserts up front that `lame` is on the path, with a clear message. Each case sets its own HOME or TEMP through scoped environment guards so the cases don't leak into each other.

The test should pin two things per case: the exact ordered list of reported steps, and that the guarded block actually ran. Each case is traced with its description so a failure names the block.